A watermark cannot go on an export whose picture is wider or taller than a single bitmap's side. A long panorama or a very tall strip either fails to render with a mark, or its mark picture is never even read. Exports this size should get their text or picture mark exactly as they would on one bitmap of the whole canvas, whatever the mark's placement or quarter-turn angle. Smaller exports must come out unchanged. Canvases too large to stand for at all should still be refused cleanly rather than drawn wrongly.

Today `markedOver` walks the ink box band by band. For each band it opens one `BitmapContext::window` as wide as the whole clipped ink, from `left` to `right`. When that width is past a bitmap's side, the window cannot be made, `failed` is set, and the export errors. Upstream, `markPlan` and `markPicture` already give up on any output that does not pass `fitsBitmap`. Their own comment says the mark is never drawn because the export fails to render. So the limit is really one bitmap's side along the ink, not anything about the picture's memory.

The cause is that a band is treated as a single window. I'll split each band into tiles across the ink, each tile no wider than `BitmapContext::maxSide`. The tiles are of even width: the count is rounded up, and the width is the span divided by that count, also rounded up. Band height is then sized from `tileWidth`, not from the full span, so a band's bytes stay bounded. Tall canvases need no tiling across, because bands already step down the rows. A window has to be allowed to sit on a canvas far larger than a context, up to `maxCanvasSide`, so its coordinates must land correctly even near the far corner. I'd rather do this than scale the mark or draw into one huge bitmap. The whole point of the band scheme is that nothing but one band (now one tile) is held beside the picture.

With that in place, `markPlan` and `markPicture` stop refusing large outputs and only refuse a mark picture that is itself larger than a bitmap's side. Anything past `maxCanvasSide` still has to be turned away. For text, `TextBlock::layOut` should fail with `textTooLong` when the canvas is past it, just as it does when memory runs short. I also want an early return when the clipped ink box is empty, so the tile arithmetic never divides by zero tiles.

Edge cases I care about come in three groups. First, text on canvases longer than a bitmap's side, whether upside down, at a quarter turn, centred, or running along a tall canvas. Second, a picture placed at the right or bottom end, where tile boundaries and the canvas edge meet. Third, a picture exactly as wide as a bitmap (16383 wide in the test), turned 180 degrees about a centre that falls between pixels. That is where rounding across a tile seam would show. The JPEG-with-alpha case matters too, since it composites onto white.

The test needs a reference that does not share the tiling code. I'll cut the source picture into views of 12000 pixels along the long side, a size deliberately unrelated to the tile width. Each view is drawn with `wholeCanvas` after translating the whole-canvas drawing by the view's offset; in y-up terms that is `height - y - h`. The rows are then stitched into one expected buffer. `ImageEncoder::render` gets the landing part of the picture, cut via `visiblePart`, the way the real export reads it.

The test must check two things. The rendered bytes must equal that stitched reference byte for byte, and no watermark message may be reported. I'll also compare each view against an unmarked one, so the test fails if the mark lands nowhere instead of passing on two blank results. The rows cycle through the existing `sources` so that several pixel formats and export formats are covered.